The chart code reads sample values given as text through its own private decimal parser, hand-rolled character checks followed by a C library conversion. That conversion follows the process locale, so under a locale that uses a comma as decimal separator a text like "1.5" can come out as 1 with no error. The copy can also drift from how the rest of the project reads decimal text. Sample texts should be read exactly as the shared decimal reading does it, independent of locale.

Today `parse_decimal` trims the blanks named in `is_blank` (space, tab, newline, carriage return, form feed, vertical tab). It then checks the grammar by hand: an optional sign, digits with an optional fractional part and at least one digit overall, and an optional exponent that needs at least one digit. Only then does it call `std::strtod` with a null end pointer and drop non-finite results. Since the end pointer is ignored, a locale whose decimal separator is not '.' makes `strtod` stop early and quietly return a shortened value, even though the grammar check passed. The whole routine also duplicates decimal parsing that the project probably needs elsewhere.

Rather than patch this copy, for example by switching to `std::from_chars` or checking the end pointer, I want the function to become a thin call into the common decimal helper. Then there is one grammar and one conversion for everyone. I keep the local name and signature so callers in this file stay unchanged. I pass options that match the old contract: ASCII blanks only, and values too large to represent are rejected instead of becoming infinity. The comment no longer mentions not-a-number, since the grammar never admitted it. I still need to check that the shared helper trims the same six blank characters, accepts forms like ".5" and "5.", does not depend on locale, and treats underflow such as "1e-999" acceptably. The `<cstdlib>` include is no longer needed. `<cmath>` probably still serves other code in the file.

Tests should pin down "1.5", " 2 ", "+.5", "5." and "1e+3" as accepted. They should reject ".", "1e", "inf", "nan", "0x10", "1e999" and a text padded with a non-ASCII space. They should also check that "1.5" still gives 1.5 under a comma-decimal locale.